Stacked GS1 DataBar symbols currently come back from the general library reader as plain DataBar, so callers can't tell a stacked symbol from a linear one. Stacked variants should be read and reported under their own stacked names, while linear DataBar keeps working as before.

Today the kReadCases table has a DataBarStackedOmni entry. It draws "DBAR_OMNSTK -d 1234567890123" and expects it back as Symbology::DataBar with id 0x80008000 and content "0112345678901231". That entry pins down the behaviour I am replacing. Stacked symbols are now to be left to a dedicated stacked DataBar reader in the reader list, which names them as stacked. The library will no longer report them as plain DataBar, so this expectation becomes wrong.

I could rewrite the entry to expect a stacked symbology. But the way the other rows are checked, down to exact ids, probably assumes the existing read path, and I would need to confirm that. So I drop the row. Stacked coverage moves to the regression page. There the library read must return only the linear omni symbol "0130000000000018". The stacked read must return the four stacked contents, including the duplicate, which I sort so the order doesn't matter. The expanded stacked "011234567890123110ABC" must come out whole, joined from halves on different lines.